Drill printing falls short in several ways. Slots and routed paths do not appear on the plot. A hole of a tool above 36 is neither drawn nor counted, and the tool table has no room for such tools. When a Gerber file is printed under the drill marks, it is drawn in the same ink, so a mark that lands on copper is hard to see. The number format written in the file's own header is ignored, without any notice when it disagrees with the settings.

Wanted:
- Slots and routes are drawn as lines.
- Every tool gets a mark, and the tool table runs over as many pages as it needs.
- The composed Gerber file is printed in a tint.
- The header's format can be used directly, and the user is warned when it disagrees with the settings in use.

Today the drill job's `MarkSink` only implements `hit`, which passes the raw tool number to `drawHitMark`. The format used for both passes is simply `m_format`, copied without looking at the file. The composed Gerber drawing goes straight onto the page canvas `c`. The tool table is printed as one document: a single `beginDoc`, `printToolTable`, `endDoc`, and one increment of `toolTablePagesPrinted`.

The reader is growing to match real drill files. It now knows R repeats, M15/M16/M17 routing and G85 slots, and it hands the sink a `cut` with two end points. Its tables are maps keyed by any tool number rather than arrays sized for 36. So this file has to follow. `MarkSink` gets a `cut` override that maps both ends through `drillToDevice` and draws a `moveTo`/`lineTo`. It uses whatever pen the canvas holds, which the comment says is the job's black pen of width 1; that still needs a look where the pen is set up. `hit` now goes through `drillMarkOf(tool)`, so tools above 36 reuse the marks from the first one. Tool 0 stays unmarked; the reader already drops it.

For the composed Gerber drawing I wrap `c` in a `TintedCanvas` with `kComposedInk` rather than teaching the composer about colours. The composer keeps drawing to a plain `Canvas`, and only this caller decides on the tint. `resetCanvas` after the draw and the abort path on `!drawn` stay as they are.

The header is read once, with its own `ByteReader`, before the format is fixed and before `deriveDrillNumbers` runs. That way both the extents pass and the hit pass see the same format.
- When `formatFromHeader` is set, the format becomes `withHeaderFormat(m_format, header)`.
- Otherwise `drillHeaderWarning` compares the setting with the header. A non-empty warning goes into `m_report.warnings` and is also shown in a warning dialog, so a wrong setting is noticed before paper is spent.

A file without a header should probably give an empty warning and leave the format untouched. I need to confirm that in the reader.

The tool table now loops over `toolTablePageCount(m_tables)`. Each page is its own `beginDoc`/`endDoc` pair, as every other page of a job is, and each one increments `toolTablePagesPrinted`. The page index goes to `printToolTable`. The table still cannot be cancelled, and a file with many tools above 36 now prints several pages in the same job. Alongside this, the fuzz harness needs the same `cut` and `drillMarkOf` handling. It should cap the table pages it prints, because a file may name very many tools, and it should exercise the header reading too.

Tests should pin down several things:
- A hit of tool 37 draws the mark of tool 1.
- A slot or route records a line between the mapped end points.
- Tool 0 draws nothing.
- A header that disagrees with the settings adds exactly one warning when the header is not used, and no warning when it is used.
- With the header in use, coordinates decode in the header's format.
- A file with tools above 36 prints the expected number of table pages, and the report counts them.
- The composed Gerber drawing reaches the canvas in the composed ink, not in the marks' black.